The SQL corpus leaves out the queries in the shipped report templates under FReports/, so the corpus misses SQL the program actually sends. The corpus should include each template query exactly as the report engine sends it: once without a filter, and once for each column the template allows filtering by. A template that does not parse should be reported rather than silently skipped.

Today enumerated() collects three kinds of SQL the program builds itself: the schema update batches, the ODBC procedure calls, and the statement-function variants. build() then adds any literal statements those entries do not already cover. The SQL in the .fr3 report templates appears in none of these, so any check that runs over the corpus never sees it. I will add a fourth source that reads each *.fr3 file in FReports/ in name order and parses it with the report engine's own template parser. Each query goes in through QueryDataSet::filteredSql(), first with an empty column and then with each filterable column, so the text matches what the engine sends rather than a copy of the {filter} substitution. Each entry's origin is "file:line query name", followed by " filter column" for the filtered forms.

A template that fails to parse must not vanish without notice. enumerated() therefore takes an optional problems list, and build() passes its uncovered list into it. The header comments for both functions need to say this. A file that cannot be read gets a "-- missing" entry in the corpus itself. A test should build from a temporary source tree holding one good template and one broken one. It should check the unfiltered and filtered texts by their origins, and check that exactly one problem is reported, for the broken file with its line number.